When the sauna stops answering, or polling is switched off, the main display still shows the last temperature, timers, pie and device lamps exactly as if they were current. Nothing tells the user that these values are old. They can easily act on a reading that is minutes or hours stale.

While the readings are not live, they should keep their last values but look clearly dimmed, and the digits should lose their glow. The header should say "Brak połączenia od HH:mm", giving the time of the last good reply, or only "Brak połączenia" if there never was one. When the link comes back, the designed look should return exactly.

Today TLiveView redraws the readings on every port report and never considers whether those readings are current. Prepare gives the devices their lamps-off pictures and makes the lamps transparent for mouse events. ShowLamp switches a lamp between FillGradient and FillSolid. None of these controls knows about staleness. TSaunaRemote now emits liveChanged and offers Live() and LastGoodReply(), so the view needs a second state next to the values themselves: live or dimmed.

I want to leave the values untouched and change only colours. An opacity effect over the whole display panel looks tempting, but the LED digits already carry a glow as their graphics effect, and a widget holds only one. An opacity effect would also make every child repaint through an offscreen blend. Instead I record the designed looks once, in KeepLiveLooks. That covers the font colours of LabelTempSet, LabWorkTimer, LabSetWorkTime, LabConType and LabConVersion, the pie's fill and stroke, and the lamps' lit gradient. Next to each I store a dimmed counterpart from DimmedInk or DimmedGradient in WindowLook. The dimmed grey has to read against whatever the control sits on. A small BackgroundOf helper walks up the parents to the first TRectangle with a solid, fully opaque fill, and falls back to the pages' black. Prepare must call KeepLiveLooks before its first ShowLive(FRemote.Live()); otherwise the "designed" colours would already be the dimmed ones.

ShowDimmed then swaps between the two sets. For the digits I pass an invalid QColor to SetInk to restore their own ink, and I disable the glow rather than remove it. Lamps need care. Only lit lamps, the ones whose fill kind is FillGradient, get their gradient swapped; unlit ones stay solid. ShowLamp must also pick the gradient by FDimmed when it lights a lamp, so a lamp switched on while dimmed does not come up bright. Both paths are guarded by FLampLit.gradient(), because if the heater lamp has no gradient brush there is nothing sensible to dim, and the fill should be left alone. Before the first reading all lamps are lit as designed, so the first ShowDimmed dims all of them.

The mark goes in a new LabNoLink label in the top bar, set empty while live. NoConnectionText uses the last good reply's time as HH:mm, or only "Brak połączenia" when LastGoodReply() is invalid. Outside this file, the header needs the TDimmable struct and the stored colours and brushes, and the form needs the LabNoLink row and its font. LabNoLink should be painted opaquely like LabTx and LabRx, and the main window must connect liveChanged to ShowLive.

ShowDimmed sets every control on each call, and the comment promises that an idle window repaints nothing more. So I should check that SetFontColor and the TRectangle and TGlyph setters return early when the value is unchanged. ShowLive itself runs only from Prepare and from liveChanged, not on every report.

A test should cover several cases. Preparing with a remote that is not live dims every listed control and disables the glow. ShowLive(true) then restores the exact designed colours, pie fill and stroke, and lit gradient. A lamp lit while dimmed gets the dimmed gradient, and an unlit lamp stays solid. The mark reads "Brak połączenia" with no reply ever and "Brak połączenia od 14:05" for a reply at that time. BackgroundOf should also be checked to skip translucent or non-solid rectangles.